The command line needs firm promises about how it reads inputs. Every data file the interactive dialogue refuses should also be refused by the command-line run, with exit status 255, nothing on stdout, and one stderr line naming the file and, where known, the line and point at fault. Input format should come from the option given before the input, or else from the file name. With --keep-going (-k), one unreadable section in a river-model geometry file should be reported while the sections around it are still computed. Without tests, these behaviours can drift unnoticed.

The end-to-end cases already hold a set of bad data files, each in its own case directory under tests/e2e/cases with a files/section.txt. Those cases pin the dialogue's diagnostics, and I want them left as they are. They say nothing about what the command line prints for the same files. I can point the command-line runner at those same files instead of copying them. Then a change to a fixture shows up in both places, and each command-line expectation sits beside the name of the case it comes from.

For the refusals, the contract is strict. run_cli on the file should give status 255, an empty stdout, and exactly one stderr line of the form "normlevel: <path>: <words>". The words should locate the fault: a line number when one is known, a point number when the fault is in a point, and the bounds that were broken (il and ip against N, the 1e5 limit on elevation, the 1e9 limit on station). Some faults have no line to cite, such as an infinite discharge or a negative slope, and those messages say only what is wrong. I compare whole strings rather than substrings so that a stray prefix or a missing newline is also caught. I loop over a table of cases with the case name streamed into each expectation, so a failure names its fixture.

Input parsing is the second thing to pin down. The test passes --table, --geometry and "-" together with names ending .CSV, .g05, .g5 and .tsv, and checks reader_for on each input. The expected readers encode three rules. An option applies to the input right after it, and probably only to that one, since d.g5 after a geometry input still falls back to data_file. The suffix check ignores case. A geometry name needs the two-digit .gNN form. In the same parse I check that --section repeats and keeps both names in order, that --units us selects kUS, and that --connected is set. Separately I check that --banks=10.5,16 splits into the left and right banks, and that --solve slope with -q 7 and two --level options gives solve_discharge 7 and two queries.

The third test covers keep-going across a river model. Rather than add another fixture, I read the reach.g01 example and insert, just before the section at RM 90, a section at 95 whose #Sta/Elev= block has "abc" where an elevation belongs. For that I need a small read_text helper in the shared testing header that returns a file's bytes. The test writes the edited model into a ScratchDir and runs it with -k, JSON output, -q 10 and --slope 1.

The expected result is exit status 1, not 255, because the run continued. The JSON array has three entries. The middle entry carries station "95" and the error "line 15: 'abc' is not a number (a field of #Sta/Elev=)". The entry after it, at 90, is still found. stderr names the file, the river and reach "Creek Upper", and the station before the line number. The first section's warning code "left_out" should also stay in place; I expect it comes from the example itself rather than from the inserted section, but that needs a check.

Edge cases worth keeping in the table are an empty file, a file that ends early, N written as 6.0, and a letter l standing in for a 1. I put these tests in a fresh anonymous namespace at the end of the file so they do not disturb the existing ones.